Stopping a transfer task has a race. The stop walks the worker connections and tells each one to stop unless it has already ended. A worker that ends between that check and the write is marked as stop-asked again, so anything later waiting for it to end, such as the upload's collection of its connection, waits for an end that already happened.

The session and connection states are also raw integers (4, 1, 0, -1, `0xFF00` masks, `0x1001`) that any code can write. Stopping should reach only workers still running. The session's states and modes should be clear and hard to misuse.

Today `TaskRunner::Stop` does the whole stop itself. It writes `session.phase = 4` and then `session.stopFlag = 1`. Under `connectionListLock` it loads each connection's `runFlag`, and if the value is not -1 it stores 0. Then it waits on `countChanged_` for up to `stopWait` milliseconds. The rest of the runner reads and writes the same raw integers. `OpenWorker` and `OpenUploadWorker` test `phase == 4`, and `EndTransfer` and `EndTask` test `stopFlag == 1`. Workers are started with `runFlag = 1`, and the end is marked with `state = 0`. The upload check is `(mode & 0xFF00) == kModeUpload`, and the log filter compares against `0x1001`.

The bug is in that stop loop. The load and the store are two steps. A worker sets -1 itself as its last act, so it can do that between them, and the stop then turns its -1 back into 0. Whoever next waits for -1 waits for an end that already came. `StopFirstConnection` already avoids this with a compare-exchange from 1 to 0. The two ways of stopping a worker therefore disagree.

I could patch `Stop` with the same compare-exchange and leave it there. But the counters would still be public ints that anyone can assign, and the next caller would make the same mistake. Instead I will do two things:
- Make the run flag a private atomic of an enum type (Idle = -1, StopAsked = 0, Running = 1) on `SessionConnection`. It changes only through `SetRunFlag`, set by the owner or by the worker itself, and through `AskStop`, which moves only Running to StopAsked.
- Move the stop sequence onto `TransferSession::RequestStop`. It sets the phase, then raises the stop flag, then asks every Running connection to stop. That fixes the order in one place.

The task runner keeps only the wait, and its method becomes `RequestStop` to match. `state` and `phase` become enums with their old numbers, behind `IsLive`/`MarkEnded` and `Stopping`. The stop flag sits behind `StopRaised`, plus a pointer watch for the waits that a stop abandons. The mode bitmask becomes a `TaskUse` value with `IsUpload`. The log kind gets a name, `LogHidden`.

Edge cases:
- A connection already at StopAsked stays there.
- One that never started or has ended stays Idle.
- An Idle connection still reports `StopRequested()` as true, because the session flag alone is enough for that.
- `EndTransfer` cuts the sockets of every connection that is not Idle, as it skipped -1 before.
- `StopFirstConnection` keeps its polling loop in 20 ms steps within `stopWait` and cuts the sockets if the worker is still not Idle.
- The destructor still stops only a joinable, unfinished task.

I will fold the three `Shutdown` calls, which appear in two places, into `CutSockets`.

Beyond this file:
- The header gets the enums and the accessors.
- `CreateSession` takes a `TaskUse`, so its callers and the existing URL tests change.
- The FTP download code drops its private `IsBinary` in favour of `session.Binary()`.
- Every other reader of `runFlag`, `stopFlag`, `phase`, `state` or `mode` has to move too. Making the members private means the compiler finds those for me, but the upload and assistant paths probably need a careful look of their own.

The tests should pin down the following:
- After `RequestStop`, the session is `Stopping`, `StopRaised` is true, and the watched flag reads Raised.
- A Running connection becomes StopAsked, an Idle one stays Idle, and a StopAsked one stays StopAsked.
- The Idle connection still reports `StopRequested`.
- The session is live until `MarkEnded` is called.
- `AskStop` on an Idle connection returns false and leaves it Idle.